When the installer cannot create the target folder, for example because the chosen drive does not exist, the user needs a clear way back. Today it is not reliably covered what the wizard does after reporting "Kann Zielverzeichnis nicht erstellen!". The wanted outcome is that the message is shown, and once it is acknowledged the wizard returns to the welcome page. The typed folder and the link checkboxes must be left as the user set them, and the "&Beenden" and "&Weiter >" buttons must be enabled again, so the user can correct the path and retry.

The wizard has five pages. The welcome page, index 0, holds the target folder edit, IDC_TARGET_FOLDER, and the link checkboxes IDC_DESKTOP_LINK and IDC_START_MENU_LINK. Pressing Next on index 3 starts the install. The existing walk test covers only the happy path. A failure to create the folder is supposed to end in a message box that starts with "Kann Zielverzeichnis nicht erstellen!". What happens after that box is closed still needs a look in the wizard code. The likely risks are that the sheet stays on the install page, resets the welcome controls, or leaves Cancel and Next disabled or relabelled from the install phase.

I want to pin that recovery path with a test in the same style as the other WizardWalk tests. A driver thread pushes the sheet while the main thread runs DoModal, and CloseUntilGone keeps teardown from hanging. To force the failure I type "Q:\Nirgends\Fotoquill" into the folder edit, on the assumption that drive Q: does not exist on the test machine. I clear the desktop-link box so there is a non-default choice to check for afterwards. The start-menu box is expected to stay checked at its default. I considered making folder creation fail through a read-only directory. A missing drive is simpler and needs no cleanup.

The install may take time before it reports, so I give WaitForMessageBox a 20000 ms timeout. If no box appears, the test records a failure and returns instead of blocking. I read the text from control 0xFFFF, the static text of a standard message box, and compare it as a prefix with rfind(..., 0). That way extra detail such as the path or a system error can follow without breaking the test.

After IDOK the test checks that the sheet is at index 0, and that the folder text equals exactly what was typed. It checks that the link checkboxes are unchanged, and that IDCANCEL reads "&Beenden" and ID_WIZNEXT reads "&Weiter >", both enabled. It then closes through SC_CLOSE and answers Yes to the confirmation, the same close path the title-bar test uses. If the wizard code does not already restore the page, the controls and the buttons, it has to be changed to match.